The fatal-error path under heap exhaustion is tested only before any window exists. Nothing checks that, with a startup window already shown, an allocation failure with every other allocation in the process failing too still shows the error box, skips the exit routines and exits with -1. That later case also has to tear down a built window and the kit, so it needs its own coverage.

Right now the probe's `run` handles "alloc-fail" and "heap-exhausted" inline, before `loadStartupWindow`. It swaps in a tiny text heap through `useTextHeapForTesting(HeapCreate(0, 0x10000, 0x10000))`, optionally sets `heapExhausted`, asks `allocText` for 100000 bytes and expects never to reach the next `say`. So the no-heap fatal path only ever runs with nothing on screen. The end with a live window is a different route, since it also has to take down that window and the kit, and it goes unexercised.

I want a third scenario, "heap-exhausted-shown", that runs right after `say("shown")`. Copying the block would duplicate it, so I'll pull it into a small helper that takes whether everything else fails too. The two early scenarios call it the same way they do now. The new scenario calls it with true once the window is up. The test table gains a matching case that expects the same box text and exit behaviour as "heap-exhausted". The test should pin down that the message matches, that exit routines are skipped and that the exit code is -1. Whether teardown with a built window really needs no heap is what this case exposes, and it may need a look if the probe fails.